The hint (F3) today only colours whole cells, the cells a hint is about and the cells that support it. For a logic step that rests on candidates, such as a pattern that eliminates digits or a chain of links, that is not enough. The player cannot see which candidates form the pattern, which ones it removes, or how the chain runs. The board should mark these candidates and links so the hint can be followed on the grid itself. Faint candidates should also stay at full strength in the high-contrast look, where fading hurts readability.

Right now PaintMarks walks the cells and draws either the player's notes or the candidates. When any note is shown it sets the candidates to 0.4 opacity through candidatesFaint. Hints reach the board only as the hintFocus and hintSupport cell sets, painted as whole-cell backgrounds. A logic step works on candidates, not cells, so there is nowhere to say "this 5 in this cell is removed" or "this candidate links to that one". The marks struct needs to carry candidate-level hint data: the pattern candidates, the removals, and the links with a strong/weak flag. The board then needs a pass that paints them.

I'll add that pass as a separate PaintLogicMarks, called at the end of PaintMarks so it sits over the candidates and notes. It returns at once when all three lists are empty, so boards without a logic hint look exactly as before. Each marked candidate gets a filled ellipse in its CandidatePlace, with the digit redrawn over it by PaintCandidateMark in a darker ink. Pattern candidates are green. Removals are red, with a diagonal stroke through them. Links are straight lines between candidate centres, blue, solid when strong and dashed when weak. I'm keeping the drawing inside save/restore with antialiasing so the pen and brush changes don't leak into the digits painted afterwards.

There are a few edge cases. The digit text comes from marks_.digitTexts, but that is only filled when ShowCandidates is on. So I fall back to QString::number when the index is out of range, and the caller should also fill the texts whenever pattern or removal marks exist. A link whose two ends map to the same point would draw a zero-length line, so I skip it. For the high-contrast look, I'll change the opacity test to candidatesFaint && !contrast, so fading applies only outside that mode.

Outside this file, the marks header needs the new structs and vectors. RefreshAids needs to fill them from the logic hint and populate digitTexts when hint marks exist. The hint note placement should probably weigh the marked candidates too, so the note avoids covering them. Tests should pin down that the hint text matches the logic engine's next step. They should also check that the note stays clear of the focus cells, and that a board with no logic marks paints as before.